Many of the dialog's actions can only be reached by clicking. A memory dot's press, the thumbnail's press, the export-faces radios and the export, lego and cube-export buttons have no named method. Nothing reports the lowest empty memory dot. Plain callers can start the controller but cannot run the dialog or tell it the invocation is ending. I want each of these reachable by name, with the same behaviour a click gives today. Then callers, and tests, can drive the dots, sheets, radios and entry points directly. Coverage should pin that behaviour down.

Today `buildMemdots` creates each dot button inline on `MemdotContainer`. It sets the geometry and icon size, shows the button, and gives it an anonymous action that calls `ReactToClickOnMemoryDot` with the button's tag and click modifiers. The thumbnail's action is a lambda in `connectActions` that calls `ReactToMemdotThumbnailPressed`. In `connectSheetActions`, the "export_faces", "lego" and "cube_export" buttons go straight to the show-sheet methods. The three export radios each get a lambda that writes 0, 1 or 2 into `gExport_faces_state`. None of this can be invoked except by a click. A caller that wants "press dot 12" or "pick 3D geometry" has to find the widget and fake a click, and a radio may not be there to click.

My plan is to name each action and have the existing wiring call the named method, so the click path and the direct path are the same code. `memoryDotPressed(HoverButton*)` forwards to `ReactToClickOnMemoryDot` and does nothing for a null sender. `memoryDotThumbnailPressed` wraps the thumbnail reaction. There are three radio methods, and `export_faces_pressed`, `lego_pressed` and `cube_export_pressed` go in front of the sheets. I could instead keep the lambdas and expose the widgets, but then behaviour would still live in closures nobody can call. I also move the radios into the same method-pointer table style the buttons already use, instead of the chained ternary.

Button creation moves into a static `createButtonWithSuperView(view, frame, state, continuous)`. A nonzero state makes the button checkable and checked, and `continuous` maps to auto-repeat. The dot build passes 0 and false, so a dot keeps its current unchecked, non-repeating form. `buildMemdots` delegates to `buildMemdotsInBox(container, thumbnailBox)`, which still returns early on a null container and still moves the thumbnail box to the same offset. `GetEmptyMemdot` scans `MemDotStatus` from slot 0 and returns the first zero, or -1 when every slot is filled. I'm adding getters for the thumbnail button, the proxy preview and the dissolve window.

For plain callers, `initializeCocoaDissolve` gets siblings declared next to it: `orderWindowFrontDissolve`, which runs the dialog and returns 1 for OK and 0 for Cancel, and `releaseCocoaDissolve`, which returns 0. The header says each logs its name first. `exitPlugin` is documented as having nothing to end. Release should leave `nowActive` false, and a new initialize should set it back to true.

Edge cases: a radio pointer may be null, so both the wiring and the test skip missing ones. Pressing a dot is expected to fill an empty slot, so after the press `GetEmptyMemdot` should move on to the next zero. A dot's tag has to stay equal to its index, and its parent has to stay the container.

The test should check several things. There must be 25 dots, and dot 7 has tag 7 and the container as parent. The getters must return the underlying members. `GetEmptyMemdot` should give -1 when all slots are filled, then 12 when slots 12 and 20 are cleared, then 20 after dot 12 is pressed. A made button should have the requested parent and geometry and be unchecked. Clicking each radio should set the state to 1, 2 and 0, and the direct 3D call should set 1. Cube export should show its sheet, and cancel should hide it after the event loop runs. `trivialRedrawIsOK` should be false only when both arguments are 0. The bundle should load the blue memdot image and the strings text as data, and should give null or empty results for a mismatched name or type. Finally, `exitPlugin` should leave `nowActive` set, release should clear it, and initialize should set it again, with both returning 0.